The load-confirmation dialog's source file is too long. Its constructor builds every box, rule, button and layout in one block, and the save routine does several jobs at once. The code should be split into readable, separately reviewable parts, with no change in what the operator sees or in how saving behaves.

Today the TFrmConfirmaCarga constructor creates every field in one long stretch: the read-only value boxes, the date and time edits, and the upper-case freight and plate boxes. An anonymous namespace carries its helpers, including nomear, maiusculas, somenteExibe and the format strings. gravar also does more than one job. I plan to move construction into its own file, UConfirmaCargaCaixas.cpp, as named private steps: criarCaixas, regrasDasEntradas, criarBotoes, montarLayout and ligar. The construction helpers go with it.

saidaParaOutroControle is needed by both files, so I will make it a private static member instead of copying it. I will also split gravar into liquidarAntes (probably returning no value when the operator backs out), which needs the optional include, opcoesDaGravacao and executarGravacao. Tests should check that object names, masks, upper-casing and read-only/no-focus settings survive the move. They should also check that ActiveWindowFocusReason and PopupFocusReason still do not count as leaving for another control.